The dev server's connection stream keeps request bytes in its read buffer after handing them to the caller, and it keeps them there for the whole life of the connection. Those bytes may be text a user typed. Bytes that have already been consumed should not linger in memory, either while the connection is open or after the stream is destroyed.

Today DeadlineStream reads from the socket into buffer_ and serves read calls by copying from buffer_ at begin_ into the caller's pointer. It then advances begin_ and leaves the copied bytes untouched. The buffer is a member and lives as long as the connection. Consumed request data, possibly typed text, therefore stays in memory until it happens to be overwritten. When the stream dies, the storage is released still holding whatever was last read.

I plan to wipe the consumed range right after copy_n, using secure_wipe from base/wipe.hpp. That clears the bytes as soon as they leave the buffer. A destructor would also wipe the whole buffer_ for bytes that were read from the socket but never consumed. A plain fill could be optimized away before destruction, which is why I want the wipe helper. Because the destructor now matters, I want to delete copying, so that no copy of the buffer can escape the wipe.

A test should read part of a request and then check that the consumed span is zeroed while the unread tail is left intact. I also need to check that the refill logic does not depend on the old bytes.